The palette readers disagree about truecolour pictures with many colours. The path overload that takes ColourRules reads a picture again whole when its rows, mapped as they come, have more colours than fit, but only when reduction is on. The overloads that take a MemoryBudget, by path or by ByteSource, give up at once with kTooManyColours. Whether a picture loads, and the order its palette comes out in, therefore depends on which entry point the caller used. Every overload should settle "too many colours" the same way, on the whole picture, where reduction lives.

Today the ColourRules overload of ReadPalettePicture calls ReadPicture with the rules when there is no fixed palette, so a PNG's rows are mapped as they come. On kTooManyColours it reads the picture again whole, but only if colours.reduce is set, and then hands it to ToPalettePicture. The two MemoryBudget overloads, one for a path and one for a ByteSource, call ReadPicture with the rules and return any failure as it is. A picture whose streamed rows overflow therefore never reaches MapTrueColour. MapTrueColour is where ExactPalette gathers the whole picture, decides whether T needs setting aside, and either fails or hands off to reduction.

The row-by-row mapper probably cannot know everything the whole-picture count knows, such as whether a transparent pixel will appear. Its "too many" then differs from ExactPalette's, and the result differs by overload. I want one rule. Whenever the streamed read reports kTooManyColours, read again whole and let ToPalettePicture decide. I will put this in one template, ReadThenMap, taking the input, rules, budget, ColourRules and reduction output, and make all three overloads call it. The budget overloads pass empty ColourRules and a null reduction. I considered keeping the reduce check on the retry, but then the budget overloads, which never reduce, would still fail early. Retrying unconditionally costs a second read only for pictures that overflow. When reduction is off and the picture truly has too many colours, MapTrueColour still returns kTooManyColours. With a fixed palette the picture is read whole from the start, as before. The path overload now passes PictureMemory() explicitly on both reads, which should match the default the header already uses.

Reading a ByteSource twice assumes ReadPicture can start the source over. That still needs a look before I rely on it, because a source that cannot rewind would turn the retry into a different failure. The header comment for the budget overloads should say that rows are mapped as they come and read again whole when they overflow. I will also add a note at the too-many branch in MapTrueColour that this is where reduction takes over.

For tests, a many-colour picture read through the budget overload with MZR and no remapping now probably comes out in ExactPalette's order. That order is by red, then green, with index 0 at (0, 0, 0) and the last entry at (240, 240, 0). The comment there should describe that order instead of row order. colours257 should still fail. The check that a sprite with transparent pixels sets T aside under MZR without remapping belongs in the ExactPalette ordering table beside the other MZR cases, not in this test.